The company folder "Zoda Vizad" and the product name "Zodaziz" are typed out by hand in the host's UI-scale file path, and again in the framework and the tests. We want one shared identity that every one of them reads from, so a rename or a typo cannot leave the scale file in a different folder from the one the framework writes.

Right now scaleFile() builds its path from literal strings. It takes the config root, which on Linux is XDG_CONFIG_HOME or ~/.config, then adds "Zoda Vizad", then "Zodaziz", then ui-scale.txt. The framework's EditorShell writes the same file using its own companyFolderName literal. If either place is edited on its own, the host will read a scale file that the editor never writes. Other places repeat the same names: the session-log path, the editor-shell tests and the accessibility title test. The framework already has dara_Identity.h, so I will take applicationDataFolder and productName from there.

I could give this file its own local constant, but that would still leave two definitions that can drift apart. Using the framework's identity header in every caller keeps a single definition. The resulting path does not change as long as those constants still hold "Zoda Vizad" and "Zodaziz", which I should check. The "Zodaziz-" prefix in the log file name is still a literal, and probably needs a look as well. The tests should build the expected path from the same constants and check that a scale of 1.5 is written as "1.5000" in that folder.